The editor thread tests pace themselves by wall-clock sleeps: they idle for 20, 60, 100 or 150 milliseconds and then assert. On a loaded machine or a slow CI runner, those waits can end before the editor has drawn or handled a click, and the tests fail for no real fault. Where the machine is fast, the waits only make the run slower. The tests should wait for what they actually check: a size request, a sent automation event, or a selector row drawn as chosen. A long timeout should fail them only when something hangs.

Right now `idleFor` calls `m.idle()` every 5 ms until a fixed duration runs out. `idleUntilShown` loops over it with its own 10 s deadline. The two-editor test idles `first` for 100 ms and hopes both editors have drawn. The click sequence puts 60 ms gaps between move, press and release, then waits 150 ms before it reads the automation events and checks two pixels of a capture. None of these durations is tied to anything the editor does. When a frame runs late, the assertion sees stale state. The sibling test files are moving the same way: `pump` now takes a round count, `pumpUntil` goes through `waitFor`, and the fixed pumps between input events are gone. That fits the idea that the editor handles move, press and release in frames of their own, so the gaps are not needed.

I'll replace `idleFor` with `idleUntil(m, condition)`. It wraps `editortest::waitFor` and calls `m.idle()` on each check, so the host-style idle calls go on while we poll. The audio keeps coming from the AudioThread, as before. `idleUntilShown` then becomes a one-line condition on `sizeRequests().size()`. I'd rather build on `waitFor` than write another deadline loop. That way the timeout and polling live in one place, and the 10 s limit stays as the hang-only bound. I still need to confirm that `waitFor` has that bound and pauses between polls.

For the drawn state, a helper `showsStereoRow(m, chosen)` captures the frame and checks all three selector rows at x 305, tops 115, 132 and 149. A red value under 120 counts as dark, and only the chosen row may be dark. That is stricter than the old pair of checks: the old code tested row 1 dark and row 0 light, but never row 2. Before the click, both editors must show row 0 chosen. That proves each of them really drew while both were open, which the old 100 ms idle only assumed. After the click, I first wait for any automation event. Then I wait, as an EXPECT, for row 1 to be drawn as chosen. Only then do I assert exactly one event with index 3 and value 0.5, and that `first` sent nothing. One edge: a second event could still arrive after the check. The click is a single press and release, though, so exactly one event is what the test already pins down.

In the fifty-round open/close test, the 20 ms idle between shown and close just gives the editor a few more idle calls. Four plain `m.idle()` calls do that without timing.

The `<functional>` include is needed for the `std::function` parameter. Nothing here still sleeps. `<chrono>` and `<thread>` probably stay in use by the AudioThread, so I'll leave them. What the tests should pin down is unchanged: no leftover children after close, the open editor still draws and responds after its sibling closes, and the click sends exactly one event with index 3 and value 0.5 and shows row 1 as chosen.